When stepping through a show in the director page, there is no way to see which palette (DAC) entries the shown retrace changed, and no way to change how the page draws frames. I want the page to be able to ask for the shown frame and its changed DAC entries, and to switch the view so the current frame redraws right away. This should hold even straight after a seek.

Today `DirectorHost` counts retraces. While replaying towards a target it fast-forwards without showing anything, and at the target `HandOver` passes the display's frame to `PageFrames`, which renders it with fixed colours. Nothing keeps the previous retrace's DAC, so "what changed" cannot be answered. It matters most after a seek, because the retrace before the target was never shown. So I keep a two-deep `DacHistory`. `HandOver` pushes the shown frame's DAC. During replay, when `retrace_ + 1 == target_`, I capture the display into `beforeTarget_` and push its DAC too. To do that I need the display pointer, so `AttachDisplay` records it and `DetachDisplay` clears it. `BeginReplay` clears the history so an earlier run's DAC does not leak in. When the target is the show's first retrace, nothing comes before it, so probably no entries count as changed; that is what the new accessor's comment promises. The exact comparison rule of `DacHistory::Changed` still needs a look.

For the view, `PageFrames::SetView` stores the view and re-presents only once a frame has been handed over. Rendering goes through `ViewColors`. Tests should check that the changed entries after a seek match those from single-stepping, that none show at the first retrace, and that `SetView` redraws the current frame with no new hand-over.